Operators can only stop or kill a supervised server. They cannot send it other signals such as HUP for a reload, or INT or QUIT for a chosen shutdown mode. Such a signal must be delivered as-is, without waking a process the operator paused. A daemon that detached from its starter and was taken in by the supervisor should also report how it exits and be handled correctly as a process-group leader.

Today the Linux process handle only has `signal`. Any non-kill stop sends SIGTERM and then SIGCONT, so a stopped process wakes and ends. That is right for a stop but wrong for a reload, because a SIGHUP must not resume a process the operator halted. I am declaring a separate `raise` override that sends exactly the mapped signal and nothing else. `signal` keeps its wake-up behaviour and now uses the same kind-to-number mapping. On Windows only TERM and KILL have a meaning, so other kinds probably need to fail there rather than end the server.

The header also gains `adopted_`. When `open` finds that the pid's parent is us acting as subreaper, it attaches a child record so the exit status can be read. But `leadsGroup` currently trusts `child_` as final. An adopted daemon can call setsid later, so when `adopted_` is set, `leadsGroup` should re-check getpgid together with the start ticks. Tests should cover three things: `raise(Hangup)` on a stopped process leaves it stopped, unsupported kinds fail on Windows, and an adopted child that makes its own group later is then reported as a leader.